When a session is cut off, for example by a crash or power loss, recovery restores the provider's time totals from the saved session state. The bytes received and sent in that session are still lost. The provider's data totals stay short of what the session actually moved. Recovery should also bring the data totals back: the overall count and Today's.

At present a cut session carries, besides its start and last write, only its counted and saved seconds and peak sides. RecoverCutSession adds the unsaved seconds to TotalTime and the peak sides. Only the part that falls on the last write's day goes to Today, and it is added to the stored Today only when StoredTodayHolds says the stored one counts for that day. Nothing about data volume is kept or recovered. I'll give CutSession the counted and saved bytes (DataBytes) and RecoveredTotals a DataTotals. RecoverCutSession takes the stored data totals as an extra parameter, defaulting to empty so existing callers keep compiling.

Bytes have no clock to split by. But every day change saves the data totals together with the time totals, so whatever they lack must have come on the last write's day. The unsaved bytes therefore go to both the total and Today. Today is reset first when the stored one belongs to another day. Rx and tx are handled separately, and saved counts above counted add zero rather than wrapping. The session state store needs the Rx/Tx values and SaveRecoveredSession needs to write the data totals. A test should cover the following cases: nothing saved, a partial save, a stale stored Today, and saved counts exceeding counted ones.